In the trig branch file, each function is identified by a bare number: 24 for sin, 37 for acosh, 241 for sinl. When a check fails, the status passed is the same number written again, negated, such as -24 or -37. So every function carries its identity twice as unexplained literals. The names a user may type (tg, arcsin, arctgh and the rest) appear only in comments beside the table. I want each function to have one named identity, with its accepted spellings kept next to it in the table. Every error status a caller sees today must stay exactly the same.

Today every trig function that can fail calls Report with a message and a hand-written negative integer. Sin passes -24 through TooBig, Asin passes -27, Acosh -37 and Atanh -38. The table kRows then lists the same functions by positive literal through One(24, Sin) and Fixed(45, 2, msg::kHypotMissing, Hypot). The link between the row number and the failure status is only a convention: the status is the row id with its sign flipped. Nothing in the code enforces it. A typo in either place would give a wrong status without any compile error. The spellings are worse, because they live only in comments such as "atanh, ath, atgh, arcth, arctgh, arctanh", which the code cannot check or use.

I want one enumerator per function, such as Fn::kSin and Fn::kAtanh, used in both places. Fail will take that enumerator and apply the negation itself. Failing call sites then name the function and never spell out the sign. TooBig's last parameter becomes the enumerator for the same reason. The table rows take the enumerator plus a space-separated string of accepted names, like "tg tan" and "ath atgh atanh arcth arctgh arctanh". That turns the comments into data sitting next to the function they belong to. The row type becomes FunctionRow, and TrigBranches returns a span of it.

I considered keeping Report and passing -Code(Fn::kSin) at each site. That still repeats the sign convention everywhere, which is the thing I want gone. Named integer constants alone would also fix the typo risk. But they would leave the spellings in comments and the sign rule unenforced. Report stays available for the odd cases. In the geometry code, Circir and Inrcir currently report the positive statuses 432 and 431. Those sites should keep calling Report with Code(Fn::kCircir) and Code(Fn::kInrcir), not Fail. I need to confirm those Code values really are 432 and 431, since that pair does not follow the negated-row pattern.

The identities must survive exactly. sinl, cosl and tanl are rows 241, 251 and 261 today, so Fn::kSinl, Fn::kCosl and Fn::kTanl must carry those values. The same care applies elsewhere in the same change. Log's one-argument path currently reports -3, the same status as ln, so it should fail with Fn::kLn and not Fn::kLog. Combinations and Permutations use -1 and -2 from several branches, and the polygon helpers carry the status in a struct field. Those helpers, DivisorOperands and the gamma and beta checks all move to the enumerator in the same way. The order of names inside each spelling string probably does not matter for lookup, but I should check how the parser splits and matches them.

Beyond this file, several things need updating. One, Fixed and Exact have to take the enumerator and name string. The dispatcher that walks these spans needs to accept FunctionRow. The header declaring TrigBranches has to change too. The other branch tables, such as the geometry rows built with Exact(39, 3, ..., 39, Artri), move to the same form. Any lookup that maps a typed name to a row probably has to start reading these strings instead of wherever aliases live now. That still needs a look.

Tests should pin the observable numbers. sin, cos, tan, sind, cosd and tand above the limit should give -24, -25, -26, -30, -31 and -32. asin and acos out of domain should give -27 and -28, acosh below 1 should give -37, and atanh at magnitude 1 or more should give -38. Single-argument log should give -3, and circir should still give 432. Every alias in the new strings, for example tg, arcsin, ch, arcch and arctgh, should resolve to the same function it did before. hypot, arg, argd and atan2 should still demand two arguments with their existing missing-argument messages.